The test helper type that describes a generated source bitmap is called `SourceSpec`, and its instances are named `spec` across the test suites. That name says little about what the value is: a sample picture, given as width, height, orientation and a pixel function, that gets written out as an input file. It should be renamed throughout the tests so they read plainly, with no change in behaviour.

The shared test header declares `struct SourceSpec`, with width, height, topDown, a `pixel` function and layout knobs such as `pixelDataOffset` and `omitLastFiller`. `MakeSource` and `CompareWithSource` take it as `spec`. In this file two locals build one with designated initialisers: `good`, a 3 by 2 picture checked against the converted output, and `many`, a 20 by 20 picture written as "many colours.bmp". I'm renaming the type to `SampleSource` because it describes a sample input picture, not a specification. Where a variable is literally named `spec`, it becomes `sample`. The lambda helper in the layout tests gets the same treatment.

This is a pure rename. The fields, the initialiser order and every call stay as they are, so a type alias kept for the old name would add nothing. Every declaration and use must change together: the header, the `MakeSource`/`CompareWithSource` declarations and probably their definitions, and the helpers in the other suites such as `rasterColours`, `colours`, `picture`, `tooManyColours` and `randomPicture`. No new test is needed. The suites must still compile and pass unchanged, and a leftover reference would show up as a build error.